The flood-fill row scan is slower than it needs to be. Searching for the next open or closed pixel walks the row one SIMD block at a time, and most fills cross long uniform stretches. That makes the search a hot spot. It should skip long runs faster and still find exactly the same boundary positions as before.

Today First checks one block of Lanes pixels per loop pass. ClosedAt loads the pixels, compares them with border and mark, optionally inverts the result, and converts it to BlockFlags to test Any(). Each pass pays for one load, the compare, and a flags extraction plus branch. On long runs where nothing matches, that extraction and branch per block dominates. I want to test two adjacent blocks per pass: OR their comparison vectors and extract flags once. To do that I split ClosedAt into ClosedBlock, which returns the raw PixelBlock, and FlagsOf, which does the memcpy to flags. ClosedAt becomes the composition of the two, so its other callers stay unchanged.

The paired loop runs only while to - from >= 2 * Lanes. It only advances from and never reports a position. Once the OR shows a hit, or the span is too short, the existing single-block loop and the tail loop find the exact index. Results therefore stay identical. Tests should compare against a scalar scan for hits in the first block of a pair, in the second block, and at spans just below and above 2 * Lanes, in both polarities.